The shared helper that runs a statement and returns its rows as a report table cannot read date columns the way tableFromQuery can. Printed listings that need dates read as dates therefore have to run the query and build the table themselves. The helper should accept the same date-column choice, so those listings can use it too.

Today zirp::queryTable runs the statement through run, puts the failure reason into `error` when the query is not active, and otherwise returns report::tableFromQuery(q) without passing any date columns. tableFromQuery already takes a dateColumns list that defaults to empty, so the helper is the only thing losing that option. Some callers, such as the partner listing, build their tables by hand with run and tableFromQuery. Where a listing needs typed dates, that hand-built route is the only option. I'll add a trailing dateColumns parameter, defaulting to empty, and pass it straight through. Keeping the default means existing calls with one to three arguments behave exactly as before, and the parameter keeps the same meaning as tableFromQuery's.

The header comment also needs to say that dateColumns is read as tableFromQuery reads it, and that the printed listings now use this helper. The partner listing can be switched to queryTable at the same time. A test should check that a named date column comes back the same as through tableFromQuery, that with no date columns the result is unchanged, and that a failing statement still gives nullopt with the reason filled in.